The panel code still sits in the old `velmora::panel` namespace and calls the simulator helpers through `velmora::sim` with lower-camel free-function names. The rest of the terminal code is moving to a `terminal::` namespace tree, with the engine under `terminal::engine` and free functions named in upper camel case. Until this file follows, the panel model that reads through the simulator's C entry points no longer matches the engine headers, and it reads differently from its sibling panel model. Bring it into line. Behaviour, messages and the panel's public member functions stay exactly as they are.

This file implements `SimPanelModel`. It talks to a terminal through the exported C functions: `Sim_TerminalCount`, `Sim_GetEmployeeAt`, `Sim_GetEvent`, `Sim_PassCardWith` and others. It turns strings to and from Windows-1252 with two anonymous helpers, `bytes` and `text`. It gathers a terminal's event table with a local `heldEvents`. Then it hands the held events to engine helpers in `velmora::sim` to work out lamps, the next event and clock-change shifts. All of that sits in `namespace velmora::panel`.

The engine header now declares its API in `terminal::engine`. Its free functions are renamed in upper camel: `HeldEvents`, `LampsAt`, `SpentSlots`, `AdvanceClockChanges`, plus `SlotEvent`, `Event` and `Configuration` as types there. `nextEvent` becomes `NextEventOf`. That name probably avoids clashing with the `NextEvent` struct. Nothing in this file resolves against the old names anymore, so every call and type here has to follow. The sibling `EnginePanelModel` file is being converted the same way, so both panel models stay parallel.

I could keep `velmora::panel` and add a namespace alias for the engine. That would leave the panel on its own island, though, and the other panel file already moves to `terminal::panel`. Inside a namespace named `terminal`, an anonymous-namespace helper called `text` or `bytes` would also read oddly next to the new convention. So I rename the local helpers too: `Bytes`, `Text` and `HeldEvents`. The local `HeldEvents(const QByteArray&)` now shares its name with `engine::HeldEvents(table)`. I keep the engine call qualified so the overloads never mix. Calls to `JustificationCode` and `TerminalNameProblem` also move to upper camel. Their declarations live elsewhere and need checking that they were renamed to match. The same goes for `clocktime::ToClockSeconds` and the `ansi::encode`/`decode` functions, which this file already uses under those names.

Edge cases are about unchanged behaviour, not new logic. `terminal()` still returns `std::nullopt` when `Sim_EntryCount` is negative. `passCard` still returns its two failure texts depending on whether the terminal is still on the line. `refresh` still skips a terminal whose shift is zero, and emits `changed()` after the loop. `messageDelay` still comes from `configuration[1]`. The message kind stays 1. None of the strings shown change. Member names like `terminals`, `passCard`, `setClock`, `addTerminal` and `removeTerminal` stay as they are, because other code calls them.

Beyond this file, the panel header declaring `SimPanelModel`, `TerminalView` and the other view types must move to `terminal::panel`. Every user of those types (windows, tests, main) needs its qualifiers updated. The `kestcom_abi::kEventSlots` reference is left alone and should still resolve. I need to grep for leftover `velmora::` and `sim::` uses once I am done.

For tests, a build is the main check, but behaviour should still be pinned. Against a simulator with one added terminal, a test should check the following:
- `terminals()` lists it by decoded name.
- `terminal()` reports lamps and the next event that match the engine helpers for a written event table.
- `passCard` with a justification that has no code returns the justification message.
- `refresh` applies a summer-time shift exactly once.

The existing panel tests should pass unchanged apart from namespace qualifiers.